The tests break when the build or checkout folder has non-ASCII characters in its path, as happens on Windows under an accented user name. Paths that the build passes in as UTF-8 strings, and paths the tests hand on to the CLI or to the trace loader, get garbled on the way through. The tests should find their files and replay traces from any folder.

The replay test builds its folder path straight from the ZERU_TRACE_REPLAYS macro with std::filesystem::path's narrow constructor. On Windows that constructor reads the bytes in the active code page, not as UTF-8. Going the other way, entry.path().string() converts to the code page as well, so both the path given to trace::loadTrace and the "--replay=" argument given to runCli can lose or mangle characters. runCli widens every argument as if it were UTF-8, so the replay argument needs to reach it as UTF-8 and not in the code page. I'll use the project's helpers in interaction/utf8_path.h: pathFromUtf8 when a path comes in and utf8FromPath when one goes out. I'm not calling u8path directly because that would spread the conversion rules across files.

The same narrow conversion shows up in other test files. The firmware resource test opens ZERU_FIRMWARE_IMAGE_PATH and checks the size of ZERU_SHIPPED_FIRMWARE_PATH, and runCli makes ZERU_CLI_PATH absolute, so I'll route all of those through pathFromUtf8 too. The filename given to SCOPED_TRACE is only a label, and it can stay as it is. The ".cfg" copies already go path to path with no conversion. A good check is to run the replay test from a checkout whose path has an accented folder name.